Counting the gaps in litPerDay for a day range is slow once the changes table holds a lot of history. The query should reach the few gap rows directly instead of walking every row in the time window, so that per-day lighting totals come back quickly.

The count query in litPerDay picks rows with room IS NULL and bounds them on at_utc_ms. The lower bound is the oldest of the latest per-room rows before the start time, found with a COALESCE/MIN over the rooms CTE, and the upper bound is %3. Because at_utc_ms is probably indexed too, SQLite's planner can choose to range-scan by time and test room IS NULL on each row. Across a month that means touching almost every row, while gap rows are few. I want the planner to look up by room instead and then filter the handful of NULL-room rows by time.

Putting a unary "+" on the two at_utc_ms comparisons in the outer WHERE stops them from driving index selection. The inner MAX subquery keeps its plain at_utc_ms so it can still seek per room. The results stay the same. Only the plan changes. This relies on there being an index on room, which needs checking. A test should still check that the gap counts match for ranges with and without earlier room rows, including the COALESCE fallback to %2.